Drawings are written as text, one line of '#' and '.' per row, and read back from that text. Both the writing and the reading of those rows, and the rules for which lines are blank or a header, live only inside the dump and the drawing reader. The window is about to copy and paste drawings as text, and that text should be exactly the file's row format, so a copied glyph pastes back unchanged and a hand-written drawing pastes too. The format needs one home that both the file and the window use, with the file's behaviour and messages left as they are.

Today dibujoEnTexto builds the rows itself, one '#' or '.' per cell for every row and column of the grid, each row ending in a newline. LectorDibujos::fila trims the line, rejects a row longer than glyph::Columnas, counts the row, then sets a cell for each '#' and calls fallo on anything other than '.'. LectorDibujos::leer skips a line whose trimmed text is empty and treats a line starting with '[' as a header. The clipboard code in the window would have to copy all of this, and two copies of a format drift apart.

I am moving the rules into shared helpers in DibujoEnTexto.h: one that turns a grid into its rows, one that reads a single row into the grid at a given row number, and two predicates for a line with no drawing and a header line. The row reader must not call fallo, because the window has no reader to fail and will want its own message. So it returns an outcome, too long, a foreign mark, or fine, and fila maps each case to its existing message. There is no break after the failing cases, which is probably fine because fallo does not return, as the old code already assumed when it went on after calling it. The row counter now goes up before the row is read instead of after the length check; since a failure ends the read, that makes no difference.

Edge cases to keep: the trimming has to move into the row reader, since fila now passes linea_ untrimmed. A short row leaves its missing cells unset, and the "fuera de un dibujo" check stays in fila, before the counter goes up. Tests should read rows made by the writer back into an equal grid, and check a row that is too long, a foreign character, a short row, surrounding spaces, blank lines and '[' headers.